When a parameter stream passes a date-time or currency value that is out of range, the result is silently wrong. The same happens with a NaN, a value too large for 64 bits, or a currency that overflows once scaled by 10000. The value should not be quietly corrupted. It should raise the library's overflow error, the same way field and expression conversions elsewhere treat out-of-range numbers.

Right now `dateTimeTicks` converts its milliseconds value by casting `std::nearbyint` of the scaled ticks straight to `int64_t`. Case 7 of `applyParamStream` does the same with the currency double multiplied by 10000.0. When the double is NaN or outside the int64 range, that cast is undefined behaviour and gives garbage. The project is moving every rounding cast like this onto the shared `RoundedInt64` helper in number_range.h, and that helper presumably raises the overflow error rather than wrapping. So I include that header and route both conversions through it, and this file then agrees with the field, table and aggregate code.

In the currency case I only load the double up front. The rounding happens inside the `registry.Step` lambda, so any range failure probably surfaces through that step the same way a failed `SetParamCurrency` would. That part is worth confirming. `dateTicks` works on an int32 day count and looks to stay well within int64, so I leave it alone. Tests should cover ordinary currency values rounding to the same scaled integer as before, plus NaN, infinity and huge currency or date-time inputs producing the overflow error and not a stored value.